When ReelKeeper first opens an older collection file, or one whose kept derived rows were lost, it works those rows out silently before any window appears. For a large collection that looks like a hang, and there is no way to back out. The start should show a progress bar right away for big collections and offer Cancel. Cancelling should end the start with status 1 and leave the file exactly as it was, so the next start can simply try again.

Today CreateListOrderTable, CreateChoiceKeysTable and CreateTitleIndex each decide on their own whether their rows are complete. Each then rebuilds in one transaction, emptying its stale list and inserting from Inventory, after dropping the indexes and emptying the table, or, for the title index, dropping and remaking the table. All of this runs inside OpenDatabase with no feedback and no way to stop it. I want the three to share one path: DerivedRows::MakeReady decides, and DerivedRows::Rebuild takes the index list so it can drop and recreate the indexes around the fill. That one path can report progress and throw DerivedRows::Stopped on cancel. The alternative is to thread a progress callback through each rebuild separately, but that would duplicate the cancel handling three times. OpenAndLoad keeps a PreparingProgress alive around opening. It catches Stopped, discards the start and returns false. The rolled-back transaction leaves the file untouched.

The test needs an older file that counts as large. Its highest rowid marks it as large, so inserting a rowid of 50000 and dropping ListOrder avoids building a truly big file. A zero-interval timer finds the modal QProgressDialog named "PreparingProgress" and cancels it. This only works if the bar processes events. The test then checks that the exit status is 1 and that the file's checksum is unchanged.